The HTML flattening fuzz target checks a markup-nesting limiter and a bound on parse-tree depth. That is not what the quote sources call when they flatten page fragments, so fuzzing does not show that real flattening stays fast and small for hostile markup. I want the target to run flattening the way the sources do. A fragment up to the size limit must come back flattened and one over it must be refused. A fragment with too few tags to hit the formatting-tag budget must flatten exactly as plain flattening does. No input should be able to blow up time or memory.

Today CheckFlattening gets the UTF-8 bytes and the decoded text. It runs LimitMarkupNesting on the bytes and checks that the result is no longer than the input. It parses that result with ParsedHtml and asserts that a document exists. Then a hand-rolled TreeDepth walk must stay within 3 * kMaxMarkupDepth. Only after that does it call flattenHTML on the original text and check that printable plain text survives. So the parse step tests the limiter's depth guarantee, while the flattening step calls the unguarded flattenHTML. Neither step is the quote sources' entry point.

Depth was never the whole cost. The benchmark's new shapes include paragraphs reopening ever more formatting elements, ignored end tags, list items, table cells, block-in-formatting, svg, and one tag with thousands of attributes. Several of these stay shallow yet still cost the parser time or memory, probably through formatting elements being reconstructed again and again. A depth cap cannot bound that. What can is bounding the input the sources ever flatten. FlattenFragment refuses text longer than kLongestFlattenedFragment. Past kMostFormattingStartTags formatting start tags it treats the rest of the fragment as text. Within those two bounds every shape is small enough to parse. With that in place the nesting limiter and its million-level tests no longer earn their keep, so I retire them here along with the TreeDepth helper and the string_view and vector includes they needed.

The harness's new contract is simple. CheckFlattening takes only the text and calls FlattenFragment. The result must be present exactly when text.size() <= kLongestFlattenedFragment, and an absent result ends the check. I can't state the budget behaviour exactly without re-parsing, so I use a conservative proxy. Every formatting start tag begins with '<', so if text.count(u'<') <= kMostFormattingStartTags the budget cannot be reached. In that case the fragment must equal flattenHTML(text). The plain-text round-trip check then runs on the flattened fragment. Time and memory are left to libFuzzer's -timeout and -rss_limit_mb, and the comment should say so.

Edge cases to watch: text of exactly the limit size must still flatten, and the size is counted in UTF-16 units of the decoded text, not bytes. Empty text has no '<' and must match flattenHTML. Stray '<' characters that are not tags only make the proxy skip the comparison, which is acceptable. The fuzzer's entry point changes to pass the text alone.

Beside the harness, the unit tests should fill each hostile shape up to the limit. They should check that "before" and "deep" survive, that one character over the limit gives nullopt, and that the budget works. Sixteen mixed-case formatting tags with attributes stay markup, a seventeenth turns the rest into text, and other tags don't count. The benchmark should time those same shapes at the limit and measure peak resident growth per call in a child process.